On Windows, the game's menu bar cannot be reached from the keyboard. Pressing F10, or Alt with a menu's underlined letter such as Alt+F or Alt+O, does nothing, so keyboard-only players have to use the mouse for the File and Options menus. These keys should open the menus whenever the bar is attached to the window. Alt+R must keep doing its replay job and Alt+Enter its stop job, without opening a menu. When the bar is detached, F10 should open nothing. A test should pin all of this down.

The menu bar hooks into SDL's window: Install replaces the window procedure and reports each modal loop through a callback. The existing test checks that entering and leaving a menu loop or a size/move loop shows up in loops_ as true, then false. That test sends WM_ENTERMENULOOP-style notifications directly. Nothing covers how a menu gets opened by keys. SDL handles WM_SYSKEYDOWN and WM_SYSCHAR itself and does not pass them to DefWindowProc, so the system never starts its menu loop for F10 or an Alt mnemonic. The fix belongs in the MenuBar window procedure: while the bar is attached, it should hand those keys on to the default procedure. I still need to check how it chains to SDL's procedure today. Forwarding is the narrow choice. The other option is to open menus ourselves with TrackPopupMenu on chosen keys, but that would duplicate what Windows already does with mnemonics.

The limits need care. Alt+R is the replay shortcut and Alt+Enter is the stop shortcut, so those characters must reach SDL and the game as they do now. They must not go to the system, which would either beep or, for Enter, do something else. The forwarding probably has to check whether the character matches a menu mnemonic rather than pass on every WM_SYSCHAR. When the bar is detached, nothing changes, so F10 must open nothing.

Testing is awkward because a real menu loop is modal: sending WM_SYSKEYDOWN F10 followed by its key-up would block inside the loop. To avoid that, I give the fixture a closeMenus_ flag that is off by default. When it is on, the loop callback calls EndMenu as soon as a loop reports active, so the loop ends straight away. The other tests keep their behaviour.

The test is table-driven and runs under SCOPED_TRACE. The cases are F10 with the bar attached, Alt+F, Alt+O, Alt+R, Alt+Enter, and F10 with the bar detached. Before each case it sets Attach, clears loops_, and sends either the key-down/key-up pair or a WM_SYSCHAR whose lParam has the Alt context bit set. An opening case should leave exactly {true, false} in loops_, and any other case should leave it empty. That pins down both that the menus open and that the shortcuts are left alone.